The tests that use the measured S355 tensile curves quietly skip when the data is missing, because they look for it in a shared directory beside the project. The curves should be found in the test data directory instead, and a missing file should fail the test so the coverage cannot vanish unnoticed.

Right now `sharedDataPath` joins `UTM_SHARED_DATA_DIR` with a relative path and returns an empty string when the file is absent. Every caller then calls `GTEST_SKIP`. That includes `LimitsReachEveryCurveAndTheStatisticsLinesFollow` here, plus the simulator playback test and the S355 parameterised tests. On any checkout without that external directory, the tests that compare against real measurements report as skipped rather than run. I'm treating the curves as data the tests own, so the helper becomes `testDataPath` and resolves against `UTM_TEST_DATA_DIR`.

I rename the helper rather than only repointing the macro, because the old name would keep suggesting optional external data. Once the data is expected to be there, the skip becomes `FAIL()` with a message naming tests/data. The helper's header comment still describes data found beside the project and may need a look. The build probably has to define `UTM_TEST_DATA_DIR`. The `tensile-s355` CSVs, such as Zx1 and Zd2, probably need to live under tests/data. The tests themselves should then simply run, and fail loudly if a file is absent.